Saving a file while it is being replaced creates a temporary that the console control handler should remove if the user presses Ctrl+C. When two writes run at the same time, both can believe they registered their temporary. They then copy their paths into the same buffer at once, so the handler may see a half-written or wrong name. The first write to finish also unregisters the other's file. What is wanted is that exactly one write at a time registers its temporary, cleanly, and any other write simply goes without. The POSIX signal-handler side needs the same behaviour.

Today `Register` checks `registered.load()`, copies the path into `registeredPath` with `wmemcpy`, and only then sets the flag. That is a check followed by an act. Two threads in `WriteFileReplacing` can both read false and both copy. The second copy can even land after the first thread has set the flag, so `RemoveOnControl`, running on its own thread, reads a buffer that is being overwritten. Both callers also get true back, so whichever finishes first stores false while the other's temporary is still in use.

A single compare-exchange on the one flag does not fix this. If the flag goes up before the copy, the handler would trust a buffer that is still being filled. So I split the state into two atomics. `claimed_` is taken by compare-exchange and decides who owns the buffer. `shown_` is raised only after the copy has finished, and the handler looks only at `shown_`. `Forget` lowers `shown_` before it releases `claimed_`, so no new owner can write the buffer while the handler is still shown it. I wrap the buffer and both flags in a small class. It still has to be a single process-wide object, because the handler can reach nothing else. The POSIX file gets the same class, built on `memcpy` and `unlink`, and `TemporaryFile` calls it in the same places.

Edge cases. A path too long for the buffer is rejected before anything is claimed, so it leaves no dangling claim. On the error path the temporary is deleted before `Forget`, so a Ctrl+C in that window may try to delete a file that is already gone, which does no harm. A write that loses the claim works as before, only unprotected. A test should pin down four things. With concurrent `Register` calls, exactly one succeeds. After `Forget`, a new `Register` succeeds. An over-long path fails and leaves the slot free. `Remove` touches nothing unless a path is shown.